A reader that wants the next frame from a CAN channel can only poll `read()`, which never waits, so it either spins and burns CPU while the bus is quiet or sleeps and adds latency. The adapter should let a caller block until a frame may be readable or a deadline passes. It must behave correctly if the channel is closed during the wait.

Today the adapter forwards `read` to the open channel and returns kStatusNotInitialized when none is open. Nothing in it can wait. Since the interface now declares a pure virtual `wait_for_frame` taking a microsecond deadline on the monotonic clock, the adapter has to implement it. My plan mirrors `read`. An invalid channel number returns kStatusIllegalHandle. If the channel is not open, it returns kStatusNotInitialized, which tells the caller that no frame can arrive. Otherwise it calls the channel's own `wait_for_frame`. I hold the `shared_ptr` from `open_channel` in a local for the whole wait, rather than going back through the table. That way a concurrent close or uninitialize cannot destroy the channel under a thread blocked inside it.

The wait may return early, and the channel's version returns nothing. So I return kStatusOk whenever the channel is open and leave the caller to read and decide. A deadline already in the past should return immediately. Other channel implementations, such as the simulated one, probably need their own `wait_for_frame` and still need checking. Tests should cover three cases. An invalid channel must yield IllegalHandle. A closed channel must yield NotInitialized. A wait on an open channel must end once a frame is injected or the deadline passes, and closing the channel mid-wait must not crash.